The tool accepts only one input file, and naming two is a usage error. Users want to pass several files, or a whole folder, in one run, with results going to a chosen output folder. Batch-processing a corpus should not take a separate invocation per file.

Today ExitStatus::UsageError covers a second input file as one of its cases, so the command line allows exactly one input. InputUnreadable speaks of "the input file" in the singular. Once several inputs and folders are accepted, two input files are no longer an error. The new conflicts are asking for an output directory together with -o, or together with standard input, because neither gives a per-file name to write into a folder. Those belong under UsageError. Unreadable inputs, now including a folder that cannot be opened or listed, stay under InputUnreadable. I keep the numeric values unchanged, since scripts probably depend on them, and only the meanings in the comments move.

The argument parser, the loop over inputs and the per-file output naming still need to be written elsewhere. Tests should check that several files are accepted, and that --output-dir with -o or with stdin exits with 1. They should also check that an unreadable folder exits with 5.